The fake host used by the GUI tests always cancels the open/save file dialog. Because of that, tests cannot drive flows that need a chosen file name, such as saving the menu on close before the settings are written. Tests should be able to decide what the next dialog returns.

Right now the test host's fileDialog override only increments fileDialogs and returns std::nullopt. Every save or open prompt therefore looks cancelled. For a test like closingSavesTheMenuBeforeWritingTheSettings, which the window tests now declare, that is a problem: the window probably asks for a file name before it can save, and a cancel means no save happens. I want a public std::optional<std::string> field, nextFileName, that the test sets before it acts. If it is empty, the dialog still cancels, so existing tests behave as they do now.

I will return it with std::exchange, which means #include <utility>. The answer is used once and then resets to nullopt. If a flow opens a second dialog without the test expecting it, that dialog cancels instead of quietly reusing the first name. I am not adding a queue of answers, because one answer per arming is enough for now. A test should check that fileDialogs counts the call and that the chosen name actually reaches the save.